The shared editor state holds which mouse button last pressed the sprite canvas. That is a detail of the form's input handling, not editor data. It should live with the form, so the editor state stays UI-free, while painting and picking behave as before.

Right now ImgSpriteMouseDown stores the pressed button in S.Mouse_Button. Set_Sprite_Pixel reads it back: left paints S.Act_Color, right paints clBlack, and any other button paints nothing. Editor_State sits under core, yet this field carries TMouseButton from ui/logic. The form also groups its bank and state as things that get reset and cleared. The last-press button is neither editor data nor something a reset should touch. So I'm moving it onto TForm1 as its own member, next to S. I'm giving it an explicit default of mbLeft so it is defined before the first press, and a comment saying it is not reset. The form header then needs the mouse_button include.

S.Mouse_Held stays in S, since I'm only moving the button. The field in Editor_State should go, along with any include it pulled in. Other readers of S.Mouse_Button, probably in the move handlers or elsewhere, still need a look so that none of them keeps using the old field. The mouse test that checks a middle press on a negative cell now reads F().Mouse_Button. It should still pin that the press records mbMiddle even though it picks no color. Left-button and right-button painting should keep working unchanged.